The effect-rack benchmark file repeats the same boilerplate in several places. The timing loop appears separately in chainBlock, stageBlock and distortionAndCabinet: build a fixture, set parameters, refill, process a block, keep the output alive, count frames. The "all stages off but one" settings are written out twice, in stageBlock and stagesInSeries. Any change to how a rack is timed or how a stage is isolated must be made in every copy, and the copies can drift apart without anyone noticing. The benchmarks should measure exactly what they measure today, with that logic in one place each.

Right now chainBlock, stageBlock and distortionAndCabinet each build a Fixture for a frame count and time the rack the same way. Each iteration calls refill, runs processBlock on the left and right buffers, and applies DoNotOptimize to the left data. Afterwards each one sets items processed to iterations times frames. The loops differ only in settings and frame count. chainBlock takes its frame count from the benchmark argument and, as far as the loop shows, never calls setParameters, so it relies on whatever the Fixture sets up. The other two use 512 frames and pass explicit settings. Separately, stageBlock and stagesInSeries both start from everyStageOn and then set each of the five on-flags by comparing against a stage index.

I want two small helpers. One turns a stage index into settings with only that stage on; stageBlock and the racks loop in stagesInSeries will both call it. The other takes the state, a settings object and a frame count, and runs the shared timing loop. chainBlock, stageBlock and distortionAndCabinet then shrink to one line each. distortionAndCabinet still builds its own settings, with delay, chorus and reverb off, before handing them over. I'm not folding stagesInSeries's loop into the timing helper: it runs five separate racks one after another on the same block, which is a different measurement.

There is one behavioural point to check. Once chainBlock goes through the shared helper it will call setParameters with everyStageOn, which it did not do explicitly before. I need to look at the Fixture constructor. If it already applies everyStageOn, or its default amounts to all stages on, the numbers should not change. If not, chainBlock would start measuring a different configuration. The call happens before the timed loop either way, so it adds no time of its own. I also want the helper to take the settings by const reference, and each caller should keep passing the same frame count it used before: the argument for chainBlock, 512 for the other two.

The stage numbering (0 distortion, 1 cabinet, 2 delay, 3 chorus, 4 reverb) lives in the comment on stageBlock. I'll put the same note on the new helper so the mapping is documented where it is defined. Any index outside 0 to 4 turns every stage off. That matches the current inline code, and the registered ranges probably stay within 0 to 4 anyway. The benchmark registrations themselves should not need any change, because the function names and signatures stay the same.

These are benchmarks, so the main check is that they still build and run and report the same items-per-second figures as before within normal noise. I'll pay particular attention to chainBlock, given the question about setParameters, and to stagesInSeries, to make sure each rack still gets exactly one stage enabled.